The benchmark's growth probes cover XML child access, filling and editing a proxy's tree source, and asking the tree model for parents. They do not cover the tree model's own item insertion, where a client hands it items it has built. That path is now checked more strictly, because the model refuses items it cannot own. We want a growth line that shows the cost of handing the model a client's items, both one at a time and as a single list, at two sizes. A regression that makes insertion grow worse than linearly with the number of items should then show up in the report.

Today the program prints one growth line for each tree operation it probes, through printGrowth, and a ratio table for source changes. It also sums each probe's result into checksum. Nothing measures TreeViewModel::insertRow with an item, or insertRows with a list of items. Both entries now probably have to check every incoming item before any row is announced: that it is not null, not already held in a tree, not a model root, and not the parent or one of its ancestors. If those checks walk the tree or compare every item against every other, insertion could quietly become quadratic. A growth probe is the cheap way to catch that.

I'll follow the pattern of the other probes. The setup lambda builds a fresh TreeViewModel with a "Name" header, then allocates WideRows fresh TreeViewItems, or twice as many for the large run. Allocation stays in setup so it is not timed. The timed part appends the first half of the items one by one at rowCount() and hands the second half over as one list with insertRows. That way both entries are exercised at the top level of the same model. Appending at the end keeps the cost about ownership checks and not row shifting. The items go to the model, so the previous model frees them when the next setup replaces it. Only the list is cleared and refilled. To feed the checksum and keep the work from being optimised away, the probe returns the final rowCount(), which should be the large size. The program needs the TreeViewItem header, the probe's result goes into checksum, and the header comment gets a sentence naming "tree item inserts".

The correctness of refusals belongs in the unit tests, which cover each fault but the same item twice for both list and single entries. This probe only pins the growth of a valid insertion.